The setup writes the archive extensions (.vma, .vmt), their registry class names and the Explorer folder command word "/fi" as its own literals. The archiver's window and its command line keep separate copies of the same facts. If one copy changes, the registered file types or the folder verb can stop matching what the archiver really accepts. Each of these facts should be spelled once, and every program should take it from that one place.

Today RegisterFileTypes makes two hard-coded RegisterFileType calls, one for ".vma"/"Vellamix.VMA" and one for ".vmt"/"Vellamix.VMT". RegisterFolderVerb builds the command as the quoted program, then " /fi ", then the quoted "%1". The archiver's form has its own list of the same extensions, used for deciding what a drop opens, and its filter spells them again. Any edit has to be made in both places. The shared product-names header is becoming the product-facts header. It now holds kArchiveFileTypes, with each entry's Extension and ClassName, and kPackFolderWord. So I change the include and make the registration loop over that table. The verb string is built from kPackFolderWord with a space on each side.

Looping over the table keeps the class names paired with their extensions, which two parallel lists would not guarantee. The table already holds both. The other files that include the old header need the same include change. A test should check that the registry gets exactly the two keys and class names as before. It should also check that the folder command still reads program, "/fi", then "%1", with the program and "%1" quoted as now, because the archiver parses that form.